The scanner's refill step finds where its read position went by subtracting the kept pointer before a refill from the one after. When a source moves the kept bytes into another buffer, those two pointers belong to different arrays, so the result is undefined. Refilling should be well-defined however a source relocates bytes. The in-memory source is also defined identically in two files and should be defined once.

Today `fill` saves `keep` as `before`, calls `src_.more(keep, end_)`, and then adds `keep - before` to `p_`. That works while the source extends the same buffer. But a source like a file reader may copy the kept tail into a fresh or grown allocation and point `keep` there, and then `keep - before` subtracts pointers into different arrays. I would rather take the one quantity that survives a move, the distance `p_ - keep`, before the call, and rebuild `p_` as the new `keep` plus that distance. The comment on `fill` should say that the kept bytes may move. Anything else that holds a pointer into the window across a refill, rather than an offset from `keep`, still needs a look, because it would go stale the same way.

The small in-memory source, whose `more` always returns false and whose `offset` measures from the start of the text, is copied identically into two other files. It belongs next to the scanner, in this header's detail namespace, so both can drop their copies. `<clocale>` is probably no longer used here and can go. A test should use a source that moves the kept bytes to a new buffer on each refill, for example a trickling one that reallocates. It should check that scalars, keys and their reported offsets match those from the in-memory source.